Date fields accept only dd/MM/yyyy, so a user who types 10-5-26, 10.05.2026 or 100526 gets the old date back. They should accept what people actually type: dashes or dots as separators, two-digit years, and digits run together. The filter panels should use the same date field.

Right now DateField::commitText hands the typed text to store::dates::parseItalian, and that function only reads the slash form. Anything else is treated as unreadable, and show_() puts the previous date back. The filter panels still build a QDateEdit that uses 1900-01-01 as a sentinel for "empty", so they behave differently from the editors. I'm keeping parseItalian as it is, because it is probably used to read stored or display text where strictness is correct. Typed input gets its own, looser parser declared beside it in the dates header. It accepts day, month and year split by "/", "-" or ".", or a plain run of six or eight digits cut into ddmmyy or ddmmyyyy. Day and month have one or two digits. The year has two or four.

A two-digit year pivots at 70: up to 69 maps to 2000-2069, and from 70 it maps to 1970-1999. QDate itself rejects impossible days such as 31/02, so the result is simply invalid. The filter helpers then switch to DateField, the QDateEdit branch of the Delete filter goes away, and the tests look up DateField. A test should type text over the selected contents, press Return, and check the resulting date. Unit tests should pin down the separators, both digit runs, the two sides of the year pivot, and rejection of malformed parts.